The test helpers that find and choose menu items only accept a menu path written inline as a braced list of labels. Tests that keep menu paths in tables and loop over them, with each case carrying its own path, can't pass those stored paths. The helpers should accept a path held in a variable. Existing inline calls must keep working unchanged.

Right now MenuItem and ChooseMenuItem take std::initializer_list<const char*>. That works for inline calls like {"文件", "打开"}. It fails for a struct member such as std::vector<const char*> item in a case table. An initializer_list can't be built from a vector, and storing one in a struct dangles. The new edit-menu test and the walk test both keep paths in such tables.

I'll make the real implementations take const std::vector<const char*>&. I'll keep thin initializer_list overloads that copy into a vector and forward. Simply switching the parameter to vector would probably also accept braced lists. Keeping the initializer_list overloads makes braced calls resolve exactly as before and adds no ambiguity. The body's range-for over path and the trigger logic stay the same, and I need <vector> included for the new parameter type. Lookup results must be identical either way. A missing or disabled item still returns null or false. Tests should check that a table-held path and an inline path choose the same item.